The toolkit shim declares SetWindowPos's insert-after values and flags, and the combo box messages, as plain constants in platform::toolkit. They use the names Windows' headers define as macros: HWND_TOPMOST, SWP_NOZORDER, CB_SHOWDROPDOWN and the rest. Any translation unit that sees both will have its declarations or uses broken by the preprocessor. The values should keep Windows' numbers under names that can never meet those macros, so the code builds cleanly wherever Windows' headers are included. Callers and tests must use the new spelling.

Right now the header defines HWND_TOP, HWND_BOTTOM, HWND_TOPMOST, HWND_NOTOPMOST, SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER, CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE as inline constexpr values in platform::toolkit. Those are exactly the spellings of Windows' macros. If a Windows header is included first, a line like "inline constexpr Hwnd HWND_TOPMOST = -1" expands into nonsense. Namespace qualification doesn't help, because macros ignore scope. The fix is to change the names themselves.

I group them into small nested namespaces, hwnd (Top, Bottom, TopMost, NoTopMost), swp (NoSize, NoMove, NoZOrder) and cb (ShowDropDown, GetDroppedState), in mixed case so no Windows macro can match. The numbers stay as they are (0, 1, -1, -2; 0x1, 0x2, 0x4; 0x14F, 0x157), so the values still line up with Windows. Using the namespace name hwnd is fine at namespace scope. Inside SetWindowPos, though, the first parameter is also called hwnd, but an unqualified hwnd::TopMost there still finds the namespace, because the lookup of a name before :: considers only namespaces, types and templates. So it resolves to the namespace and the parameter can keep its name. The doc comments on SetWindowPos and SendMessageA need rewording to the new names.

Every user has to follow: the SetWindowPos and SendMessageA bodies, the clsQuillet callers (SetTopMost, CloseProjectForm, the setup button handler, the Backspace path in ProjectComboKeyPress), and the form and combo box tests. The behaviour doesn't change. The existing tests already pin it: a gone handle returns 0, topmost on and off is journaled, swp::NoZOrder leaves TopMost alone, and the dropdown opens and closes by message. They only need the new spelling.